Booking VIP points has two faults on PostgreSQL. A member-code lookup that fails is caught and reported, but the surrounding work may then go on in a transaction the database has already aborted, so later statements fail in confusing ways. Also, two workstations booking points for the same member at the same moment can both start from the same old total, and one booking is silently lost. Both should be fixed: a failed lookup should stay a reported failure without harming the rest of the work, and concurrent bookings must both count. SQLite behaviour should stay correct.

Right now `accountOfMember` wraps `db::SelectFieldValue` in a plain try/catch. It notes the failure and returns 0. On SQLite that is fine. On PostgreSQL a failed statement marks the whole transaction as aborted, and catching the C++ exception does not undo that. If this lookup runs inside the booking unit, which is probably the case, every statement after it fails too. The sibling readers, `FindPrePayAccount`, `readMovements` and `readUses`, have the same pattern. I am moving all of them onto one helper, `db::tolerantRead`, which takes the connection, a body and a failure handler. That way the isolation of a failed read (probably a savepoint) is written once and not copied into each catch block. For `accountOfMember` the account is assigned only after the value has been read. A failure therefore leaves it at 0, and the handler only has to call `noteFailure`. Readers that assign as they go have to reset their result in the handler, because a partial read may already have set it.

The second fault is in `book`. It selects `VIP_grade_value` for the account, adds the new points in C++, and writes the sum back. Two concurrent bookings can read the same old total, so one update overwrites the other. I am adding `FOR UPDATE` to that select when `c.isSQLite()` is false. That holds a row lock until the transaction ends. SQLite does not support the clause, and its transaction already holds the write lock from the start, so the query stays unchanged there. I prefer this to an in-database increment because the old total is also needed in C++. Its band is compared with the new total's band before the new total is written back.

Separately, the "points not booked" message literal in `VipGradeSet` should become a shared constant, `kPointsNotBooked`, so that tests can compare against the same text and not a copy. The message is still shown only after the unit has ended, so no lock is held while it is open.

For tests, I want a case where a text parameter is not valid UTF-8. No points should be booked, nothing should be written to `Grade_Record_table`, and the prompt should be exactly the shared message. The existing refund row, with -50 points going from 90 to 40, stays in the same band, so it should be renamed to say that. A concurrency test for the row lock would need two PostgreSQL connections and is probably worth adding where that backend is available.